Text can reach the editor control already styled, for example through a rich paste. The styled surface must then read those styles back from the control position by position, and the text after the insertion must keep its own styles. Nothing checks this today. A mismatch would silently give wrong styles to analysis and painting. I want coverage for a control painted with many short runs in mixed styles, for inserted text that ends in a style different from what follows, and for a style run split in two by a GTK tag that changes nothing.

The existing EditorWindow tests drive the control through runs, clicks and edits and compare it with the surface's copy using ExpectControlShowsTheCopy. They do not cover text whose styles were set directly on the wxTextCtrl rather than through the surface. That is the rich-paste case. Each run of GTK tags must come back as the right TextStyle, and the style boundary at the end of the inserted text must not bleed into the text after it.

I'll write the test against the control itself. A small lambda paints a range in runs of one, two and three positions, cycling through EveryKindOfStyle and converting each with WxStyledSurface::ToTextAttr. It clamps the last run to the range end with std::min, so the file needs <algorithm>. First I paint the whole buffer and check the copy. Then, twice, I write "pasted text" at position 45, which covers 45 to 56. I paint that range starting from a different style index, so its runs don't line up with the first pass. I record the style shown at 45 before the insertion and assert that ShownStyle(55) differs from it, otherwise the boundary check proves nothing. Then I expect GetStyle(56) to equal the recorded style.

On the second pass I use GtkTextBufferOf to apply an anonymous tag with no properties over 54 to 55. GTK then reports a tag toggle inside a run whose visible style does not change. The test should require that both halves read as one run and that the copy still matches, so a toggle is not treated as a style change. Whether the surface's reader already handles this, or needs adjusting, still needs checking when the test runs. Inserting at the same position twice also checks that an earlier insertion does not disturb a later one.